Customer records can't be edited in a dialog form the way the other catalogue tables now can. A user who opens or adds a customer should get the record dialog. When a record is new, the dialog should refuse a customer number that is already taken and point at that field. Every save should stamp the change date with today.

TMdbKunde already has the pieces a dialog needs. StampChangeDate takes a record and a day. CheckNewNumber calls CheckNumberIsFree with the message "Diese Kunden-Nr. existiert schon!". Nothing hooks these into dialog editing yet. Auftrag, Motor, Texte and the rest are getting the same treatment. I will override EditRecord to go through the shared EditInDialog helper, with CreateRecord(TMdbMessung::Today()) as the factory for a new record. I'll use the existing CreateRecord, not build a record by hand, so a new customer gets the same defaults as anywhere else.

ValidateDialog calls the base TMdb::ValidateDialog first. Then, only when dialog.IsNewRecord(), it wraps CheckNewNumber in RefuseAt(F_KUNDENNR, …) and reads the typed number through BoundInt. That way a duplicate points the user at the number field. Editing an existing record should not re-check its own number. DialogToRecord calls the base version and then stamps the change date. I need new includes for DialogRules, TDialogControl, TRecordDialog and TMdbMessung, and matching declarations in the header. Tests should check three things: a new record with a taken number is refused at F_KUNDENNR; an edit keeps its number without complaint; a save sets the change date to today.